When `bigraph draw` cannot write its picture, for example because the output folder does not exist or the disk fills up, it exits with status 1. That is the same status it uses for a bad request such as a wrong extension or size, so scripts cannot tell "you asked wrongly" from "the writing failed". A failure to write should get its own exit status, 4. A target that can never be written should still be refused with status 1, and before any drawing work is done. An output path that names the input file must be refused too, so the input is not destroyed.

Today `drawToFile` checks the extension and then builds the scene. Only after that does it create a local `TemporaryFile` beside the target. That class refuses a folder target, calls `mkstemp`, loosens the permissions to those of a new file, and later renames the file into place. Every failure along the way comes out as a plain `DrawError`. The failures are creating the temporary file, writing the TikZ stream, Cairo output, and the rename. The command maps `DrawError` to the usage status, so a missing folder looks the same as a typo in `--size`. Also, because the temporary file is created after `buildScene`, an unwritable target is found only after the scene has been built.

I want to split the two kinds of failure by type rather than by parsing messages. I add `DrawWriteError` as a subclass of `DrawError`, so existing callers that catch `DrawError` still work. The command then catches `DrawWriteError` first and returns `kExitFailure`. The temporary-file handling moves out of this file into an `OutputFile` with `temporaryPath()` and `commit()`, described in its own header. The point of the move is that `drawToFile` can construct the `OutputFile` before `buildScene`. Then a target that may not be written is refused first, before the expensive part. Inside this file, the TikZ write failure and the rethrow that wraps a Cairo error both become `DrawWriteError`, keeping the "cannot write" wording.

Which errors `OutputFile` itself raises needs care, because that decides the status. A folder as target is a bad request and should stay a `DrawError`. A missing parent folder is listed in the header as a write failure, and the program test now expects status 4 for it. So the constructor's `mkstemp` failure should probably throw `DrawWriteError`. The rename failure in `commit()` is a write failure as well. The permission fix-up and the cleanup on destruction have to survive the move unchanged, so that no partial file is left when an exception escapes.

The output-is-input case belongs in the command, not here. There I compare device and inode of the output with the input path, or with standard input when it reads from `kStandardInputName`, and skip the check for `--nakayama`. This catches links and redirection too, and is refused with the usage status before anything runs.

For tests, the refusal table's MissingFolder row should expect 4 with "cannot write". The other refusals stay at 1. A test should also check that an output naming the input file is refused with 1 and leaves the input intact, including through a link. Another should check that a folder given as output is refused with 1 and that nothing is left beside it.